Saving a map and taking undo snapshots re-encode the whole document every time. The encoder empties the output buffer and rebuilds it field by field. Repeated snapshots into the same buffer should cost less, and the bytes written must stay exactly the same.

Today `ByteWriter` only appends: every `Put` and `PutBytes` does a range `insert` at the end of the vector. `EncodeMap` calls `clear()`, then `reserve`, then grows the buffer again one field at a time. I want the writer to hold a position and `memcpy` into a buffer that already has its size. It grows the buffer only when a write runs past the end. Then `EncodeMap` can `resize` to `kUndoFileSize` or `kMapFileSize` and write from 0. When the buffer already has that size, the resize does nothing. I keep position-based writes rather than tuning the append path, because appending cannot skip the per-field growth.

Callers that relied on append behaviour now pass a starting position. `EncodePrefab` passes 0 after its `clear()`. `EncodeSelection` passes `out.size()`. For undo files, I shrink to `kMapFileSize` before the selection is encoded, so it lands right after the map block. Then I write `currentTool` with a second writer that starts at the end. The main risk is stale bytes: if the map fields fill less than `kMapFileSize`, old data stays in the gap. I still need to check that the field writes add up to exactly that size. A test should encode the same document twice into one buffer and once into a fresh buffer, with and without undo, and expect identical bytes and sizes.